Double-clicking a line in an itemized QBroker log should open the QServer log that request was sent to, at the start of its transaction. That is the line the pad already shows for a single click. Today the double click takes a different route and does not land there, so the two gestures disagree.

When no such line exists, nothing should open. This covers a line that was sent to no server. It also covers a request another broker forwarded, which the server log records under that broker rather than the client. In both cases the output pad should appear and say why, with no message box.

Today OnOpenInEditor first tries OpenStatsServerLine, then resolves the row through ResolveRow. It opens whatever target that gives, using the keyword form when the list's log names a QBroker. That path knows nothing about the server a broker line was "sent to". Meanwhile the click handling for broker lines already finds the server log and the transaction start and writes them to the pad. The existing test BrokerLineLeadsToItsServerLogAndLine pins that behaviour. So the pad and the editor can point at different places, and I want the double click to follow the pad.

I'll branch in OnOpenInEditor when m_csType is "ROOTITEM" and m_csExe is "ITEMIZE", after the stats check, and hand the row to a new OpenBrokerLineAtTransaction. I won't write a second search. It will call the same pieces the pad uses: BrokerLineTarget to get server, type, machine and time, then SearchLogToPad. It then reads _csLastGotoLine, so the editor's line is by construction the one the pad just printed. A separate lookup could drift from the pad, for example by matching on type and time only.

The failure cases need care. The output bar is shown first in every case, so the explanation is visible. If BrokerLineTarget fails, the line was sent nowhere, so I call ShowNotAvailable with kServerNotAvailable and return. If the search finds nothing, _csLastGotoLine is empty. I leave whatever SearchLogToPad wrote in the pad and launch nothing. That is the forwarded case: the server log has the Start under /pt_QBroker://QBHUB/5100, and the search looks for the client. I also skip the launch when IsFileAvailable says the server log is missing. I call g_launchEditor with EditorCommandLine directly, with FALSE as the last argument. I am not going through OpenInEditor, which probably reports on its own and could raise a box. The test expects no boxes, so I still need to confirm what that flag controls.

The test writes two server logs. 20230502QServer7003.log has an earlier Start LOGIN_QUILLAN from WS0999 at the same second, followed by the one for WS0104/10505. The first row must open that file with GOTOLINE=2, not line 1, which proves the match uses the client and not just type and time. It also checks that the pad begins with the "08:00:00 764 | Start" line. The forwarded STOCK_LEVEL row must launch nothing and leave exactly "<N/A> - No associated QServer Log file information found for the selected list item" in the pad. The HandleServerRequest row, which is sent nowhere, must give "<N/A> - QServer Log information not available." For both, the test counts ShowOutputBar calls to prove the pad was shown, and finally checks that no message box appeared.

No other row kinds should be affected. The branch only applies to lists whose type is ROOTITEM and whose exe is ITEMIZE, and the stats check still runs first. The existing quoting test for other lists still guards the old path.